When a call on the worker thread has to be followed by a wrap-up step, such as closing a link after a stop, there is no way to say "run this only after the current call has ended". There is also no bounded wait that keeps the window responsive. The only wait we have gives up the moment the user stops. Today the wrap-up either waits without a bound or is dropped. We need a follow-up that runs after the running call, refuses to pile up, and a wait for it that keeps its time bound while still pulsing the UI.

CCallThread can Start a call and Queue further ones, and Wait blocks for a slice. WaitForCall pulses the hooks, but it returns false as soon as a pulse says stop. That is right for the main call and wrong for a wrap-up. Once the user has stopped, every pulse says stop, so the wrap-up would not be waited for at all. I also want only one follow-up parked behind a busy call. Otherwise repeated stops would stack cleanup work.

So I add After. It refuses with an error when the thread is busy and something is already queued. Otherwise it defers to Queue, which starts the call at once if nothing runs. I also add FinishCall, which waits in slices of at most CALL_PULSE_EVERY up to a given bound. It ignores the pulse's answer but still calls it, so the window gets its turn. It returns true when the thread is idle and false once the bound has passed. I clamp the slice to what is left so the bound holds.

The test pins down several things. A gated Start call is followed by an After that records whether the first call has ended. A second After is refused. FinishCall with a pulse hook that says stop from the first pulse still waits roughly the full 200ms bound, returns false, and pulses at least three times. After the gate opens, FinishCall succeeds and the follow-up saw the end. An After on an idle thread runs directly. Callers that wrap up sessions probably need a look so they use these.